The batch run of the loaded day currently leaves every window showing while it works, and it says nothing about whether the GAP data file was actually written. That file can be missing because the user cancelled, or because the odds belong to a different day. The batch should behave like the other long runs: it hides the windows, shows its progress window, brings the windows back afterwards, and reports its outcome to the caller.

Right now the secondary-window setup binds `runBatch` to `runGapBatch`. That function clears `longRun_.cancel` and shows the progress window without touching the other windows. It then builds `BatchOptions` from the program folder and calls `RunBatch` with a progress callback, plus a stop check that pumps events and reads the cancel flag. Afterwards it closes the progress window and reports `result.fileError` if there is one. It returns void, so a caller cannot tell a written file from a cancellation. It also does its own path encoding with `QFile::encodeName`, and the new UI text helpers now provide that through `toPathBytes`.

I'll move the batch into the file that gathers the download, import and export commands. There it becomes a public `runDayBatch` that returns a bool, built on a `runBatchOn` that takes a `RaceDay` and sits next to `beginLongRun`/`endLongRun`. That way the batch and the whole-day exports share the same hide, show and restore handling and the same `longRunStarted` signal. So I'm not keeping the old private function, and not adding a second copy of the progress logic.

Since the `runBatch` binding here goes away, whatever wires `runBatch` now probably needs to point at the new member, and that still needs a check. Tests should pin down three things: false when cancelled, false when the odds day differs, and windows hidden before the run and restored after it, including when it is cancelled.